Coordinates typed into a drawing command lose precision. Somewhere on the way to the point pick they pass through single precision, so a typed value such as a long decimal comes back rounded. Typed coordinates should reach the pick and the stored point with their full double precision intact. Without this, exact construction by typed input is impossible.

Today CheckInput and the per-command checkers (CheckDelete, CheckVV, CheckAnalyse, CheckGeoOps and the circle code's Run) take the click position as float X and Y, while V1 to V3 are already double. The same goes for the helpers they call: GetPoint, GetLine, GetArc, PickStep and the hit tests. When the user types coordinates, each value is narrowed to float at the first of these calls. GetPoint then stores the event's own coordinates, and its header comment says so openly: the Double of the single-precision value. In this file, DeleteOne, DeleteInWindow and CheckDelete forward X and Y as float, so the narrowing happens here too.

A local cast in GetPoint would not help, because the loss has already happened further up the chain. So I am widening X and Y to double along the whole chain. That covers the PickStep function-pointer type, so CheckLineHit and CheckArcHit still match it, and the GetPoint comment. Mouse clicks that arrive as float widen without loss. Any callers of CheckInput outside these files probably need a look for float temporaries. A test should type a coordinate that float cannot represent exactly and check that the stored InputPoints value equals the typed double.